The document's edit commands that need user input (probably dialogs such as resize or similar prompts) do nothing, or cannot reach any UI, because the shell document never gives the model an implementation to ask through. Wire the real edit dialogs into the document so those commands work in the running editor.

Today CPixoroDoc's constructor only forwards state and prompts to CPixoroDocModel and does nothing else. The model probably exposes a SetEditDialogs hook taking a pointer to an edit-dialogs interface, so that it can stay free of wx and be tested with fakes. Nothing in the shell fills that hook, so edit operations that need a dialog have no collaborator. I plan for the document to own a CPixoroEditDialogs in a unique_ptr member built in the initializer list, and to pass the raw pointer to SetEditDialogs in the constructor body.

Owning it in the document ties its lifetime to the document rather than to a global. The member is declared in the derived class, so it is destroyed before the base. I still need to check that the base destructor does not call into the dialogs, and that the header declares m_editDialogs and either includes or forward-declares the type, with the destructor defined in this file. A test should check that an edit command reaches the injected dialogs object.